The zeroing at the start of `CovarianceKernel::sandwich_lower` is slower than it needs to be. The entries the plan's cover leaves unwritten are zeroed as short stretches, one small clearing loop per stretch. In practice there are only a handful of such entries per output column, so the per-stretch overhead outweighs the work. I want that initial zeroing to cost less per call. The output must not change: the same lower-triangle entries still start from zero, and nothing else is touched.

Today `build_plan` works out which output entries start from zero. These are rows outside the cover and, in an empty row j's column, all but the cover's group rows. It keeps them as [from, to) row segments in `count_`. For each column j it turns every segment that reaches past j into a `Kind::Zero` stretch starting at row max(segments[q], j). Those stretches sort into phase 0 of `plan_`. `sandwich_lower` then walks `plan_` up to `phase_start_[1]` and runs a small inner loop per stretch. Each stretch covers only a few entries, so the loop setup and the reading of stretch fields dominate. The zeros also cost a whole phase in the plan layout.

I will have `build_plan` list the entry indices j·m + i directly in a new `zeros_` vector and clear it at the start of the rebuild, as `plan` is cleared. `sandwich_lower` then becomes a single flat loop storing 0.0 at each index. A per-stretch fill call would keep the overhead I want gone, and flat indices are cheap while the counts stay small. The old `segments[q + 1] <= j` skip falls out naturally, because the inner loop starts at max(segments[q], j) and is empty in that case.

With no Zero stretches left, `Kind::Zero` goes. The `Stretch` default becomes `Copy`, `PHASES` drops to 10, and `phase_of` loses its special case, leaving the other phases at the same relative order. The header comment on phases should say that the zeros are written before the assignments. Any other code that indexes `phase_start_` assuming phase 0 is zeros still needs a look, since every phase index shifts down by one. A test should pin down that `sandwich_lower` gives the same output as before, bit for bit. That includes models with empty rows and rows outside the cover, and the case of calling it twice on a reused buffer, so any stale entry would show up.